The cloud stream client does not act on the charging commands the server sends. Authorising and deauthorising a charging session by token, and adding or removing charging timers, all get no real handling today, so a remote user cannot start, stop or schedule charging from the cloud. These four commands (dev.chrg.auth, dev.chrg.deauth, dev.chrg.tmr.add, dev.chrg.tmr.rem) should reach the station's charging manager. They should answer with the same reply conventions as the RFID commands: missing parameters, invalid parameters and failures from the manager. Calling start twice, or stop when the client is not running, should also be harmless.

Right now processCommand discards the parsed command with a pending marker and only recognises the RFID commands. Anything beginning with dev.chrg probably falls through to whatever the dispatcher does with an unknown command. The station already exposes evseManager() through CloudStationBase, so the capability is there. Only the wiring in the client is missing. I also need the vesk EVSE manager header here so I can name EVSEManager::DayOfWeekListT and hardware::evse::EVSEAuthorizedByE.

I will add one handler per command and dispatch them by exact string match ahead of the RFID branches. Each handler goes through requireArgs, which already sends the "Missing parameter" reply and logs the supplied text. This keeps the replies consistent with the RFID commands instead of building new checks. For auth, the token is required. authorized_by is optional and defaults to Remote. The result of tryAuthorize maps to sendOk or to sendFailure("Failed to authorize", result). Deauth does the same with deauthorize and "Failed to deauthorize". Timer removal reads internal_id and calls removeTimer. Malformed values such as a numeric token, a text authorized_by, or args given as an array are left to readText and readUInt32 and the existing exception path. That path should produce the invalid-parameter reply, and I want to check that it does so for each shape.

Timer add needs more care. start_time, stop_time and day_of_week are all required. day_of_week may be null, which gives an empty day list. If it is present and not an array, I throw InvalidParameter. Otherwise each element is read as an unsigned number. The times become stl::time::Mins. addTimer returns the new id through an out parameter. On success the reply is a JSON body whose data holds internal_id. On failure, a WriteError means the timer was added in memory but not persisted. Since the server will be told the add failed, I remove it again so the running state matches what the server believes. Then I send "Failed to add timer".

I also need start and stop on the client to be idempotent. If the client is already active, start logs and returns false instead of restarting the worker over a live one. If it is not active, stop returns true immediately rather than tearing down something that does not exist. The log text in that start guard still deserves a second look.

The test rig has to change as well. FakeCloudStation::evseManager currently throws a logic_error, so any charging command would blow up in tests. The fake needs a real EVSEManager built over its RFIDManager and a new EnergymeterManager, each with a config file in the working directory. I will update the header comment to say no charging point and no reader are configured. That matters because it decides which failure codes the manager returns.

The test should be a table of command and expected reply. It must cover missing args and each missing field, with code 48, the "Missing parameter cmd/args.field" text, and the exact logged message. The log texts are matched literally, including their spelling. It must cover manager failures with code 45 and the manager's error_code, such as an empty token or no ready charging point. It must cover invalid shapes that reply with error_code 41, including a numeric day_of_week and a text start_time. With no charging point configured, the success path of a timer add and its internal_id reply are worth checking separately, if the manager allows adding timers in that state.